Awaiting a dialog's closing signal can hang: when the dialog uses WA_DeleteOnClose and is gone before the coroutine runs again, the waiter never resumes, even though the signal did come. The wait should end whenever the signal was emitted, even if the object is destroyed in the meantime. It should still never end if the object is destroyed before the signal. The documentation should state both rules.

In nextSignal's awaiter, the slot connected to the signal checks wake->fired, marks it, disconnects, and queues the resumption with QMetaObject::invokeMethod using `object` as the context. A queued call tied to a context object is dropped when that object is destroyed. A dialog closed with WA_DeleteOnClose emits finished() with its deletion already queued. That deletion runs before our resumption, which is then silently discarded, and the coroutine hangs forever. I'll queue the resumption on QCoreApplication::instance() instead, which lives as long as the event loop. A QPointer guard around object doesn't fit here: we don't want to skip the resume, we want it to happen. The `wake` shared state already holds the handle, so nothing in the lambda touches `object`.

The case where the object dies before the signal stays as it is, because the connection goes with the object and the waiter is never resumed. The header comment has to say this split and tell callers to keep a QPointer if they use the object afterwards. It should also note that this is main-thread only, since the application object's thread is where the call lands. A test should emit the signal, delete the object right after, and check with QTRY_VERIFY that the coroutine still resumes.